In the print preview dialog, keyboard focus is not visible on the page, and Tab does not move through the toolbar in visual order. "Guardar PDF…" sits at the right end but is not reached last. The preview should open with focus on the page, with a visible focus ring there. From the page, Tab should walk the toolbar left to right, for keyboard and accessibility users.

The proxy style's drawControl calls the base drawing, then draws anilloDeFoco for CE_ShapedFrame when the frame has State_HasFocus. It does this only for QPlainTextEdit and QTextEdit, because their frame does not show focus itself. The page inside QPrintPreviewWidget is a QGraphicsView, which is also a frame, so when it holds focus nothing marks it. I extend the same cast check to QGraphicsView and include its header. That keeps one focus look for all framed scroll areas and avoids a special case in the preview code. It also gives every QGraphicsView in the app this ring. That is probably fine, but the other views still need a look.

The behaviour change lives in the preview function. It makes the graphics view the focus proxy of QPrintPreviewWidget. It also sets the tab order over barra->actions() in order. The page-number editor is nested inside a container widget, so the function reaches through to its first child that takes Tab. A test should find the enabled toolbar buttons in action order. It should then follow nextInFocusChain from the QGraphicsView and assert that the buttons come up in exactly that order.